When the Cavernia editor crashes or is killed, every unsaved edit in every open level is lost. Unsaved work should be copied in the background while the editor runs. On the next start the user should be offered each recovered level by its own name and file, and can restore or discard it. A restored level should come back marked as unsaved. After a clean exit, or once a level is saved or closed, nothing should be left over to recover.

Today `start` hands the first argument to `m_levels->open`, and an empty path there makes a new level. So a fresh start always gets an untitled level and never looks for anything left behind. I'll give the app a `RecoveryWriter`, owned in `m_recovery`, that reads the open documents through a lambda capturing the `OpenLevels` pointer and writes on an interval it reads from settings. The writer should not reach into the app directly. Its copy must go away when a level is saved or its last window closes, so `OpenLevels` needs `levelSaved` and `levelClosed` signals. The save signal is emitted from the save hook, and the close signal from `windowDestroyed` before the document is dropped. `finish` resets the writer first, because a clean end must leave nothing to recover.

Start-up order matters. A named file that fails to open still ends start-up, and it should do so before any recovered level is touched. Recovered levels then take the place of the blank new level, so I only create one when nothing was restored and no file was given. To restore, `OpenLevels` needs `openRecovered`. It keeps the recovered path and title, and it raises the untitled counter to the number of a recovered "NewLevelN" so numbering does not collide. It also marks the document unsaved through a new `LevelDocument::markUnsaved`. The test should kill a child editor while its copies exist, then check that the copies of a still-running editor are not offered, that all three levels are offered under their titles and paths, and that restoring and discarding are honoured.